The source files don't follow a consistent formatting style. Include blocks are out of alphabetical order, with "Core/..." headers scattered among "Game/..." ones. Line wrapping also varies from file to file. Bring this enemy steering file in line with the project's formatter style so formatting checks pass and future diffs stay limited to real changes. Behaviour must not change.

Right now the include block after "Game/Ai/EnemySteering.h" is in no particular order. "Game/State/ObjectTypes.h" sits right after the AI headers, and "Core/Truncation.h" and "Core/Directions.h" are mixed in further down. I'll sort the block alphabetically, so the two Core headers come first and ObjectTypes moves down next to World.h. The file's own header stays at the top. In CheckSeekerFire, the assignment to Mobile.bFireNow is wrapped after the second operand with aligned continuation. Under the column limit the formatter uses, the whole condition fits on one line after the assignment, so it moves onto a single indented continuation line.

This is purely cosmetic. The expression is the same conjunction of bReady, the heading equality and FindDirection(ToTarget) == Aim. Reordering includes is only safe if no header relies on an earlier one being included first, and that still needs checking across the other files getting the same treatment. A build plus the existing tests is the right check. No new test is needed.